The modem test rigs carry more than the tests ask of them. Every device opened, both in the exchange-only rig and in the whole-app rig, sits behind a recorder that counts failed writes, failed reads, purges and the opening rate. The rigs also take a full simulator configuration where only "silent" and "open fails" ever vary, and they offer accessors few tests touch. This makes the header harder to read than the tests it serves. It should shrink to what the modem tests use: the bytes the host wrote on the exchange rig, and the two knobs on the app rig.

Right now the header defines a `LineRecord` holding the written bytes, counters for failed writes, failed reads and purges, and the rate passed to `open`. A `TappedDevice` wraps a `SimulatedSerialDevice`, feeds every call into a shared `LineRecord`, and takes an `openFails` flag that it sets on the inner device. `ModemLine` and `ModemApp` both accept a `SimConfig` plus `openFails`. Both build their devices through `TappedDevice` and both own a `record`. `ModemLine` also exposes `modem()` and `replyLine()`. The upload rig is being trimmed the same way, losing the scripted device and folding helpers. I want the modem header to match that.

As far as I can tell, the only thing the modem tests read from the line is what the host wrote. The counters, `openedAt` and the app rig's `record` look unused. I still need to grep the modem tests for `record->`, `failedWrites`, `purges`, `modem()`, `replyLine()` and any `ModemLine(cfg, …)` or `ModemApp(cfg, …)` call. Any test that uses them has to be rewritten against the slimmer rig, for example by reading `model->modem()` directly or building the reply line from `ex.ReplyBuf` in the test itself. Any test that passed a custom config must go through the new `silent` argument.

The plan is to keep a tap only where it earns its place. `TappedDevice` becomes a thin forwarder whose one addition is appending each successfully written byte to a `QByteArray&` owned by `ModemLine` as `wire`. A failed write appends nothing and still returns false. The app rig needs no tap at all, so I give it a small factory, `simulatedModem`, that makes a plain `SimulatedSerialDevice` and applies `openFails`. I considered keeping one tapped device for both rigs with optional recording, but that just moves the unused bookkeeping around. `ModemApp` takes `bool silent, bool openFails` and builds the config through `modemConfig(silent)`. That matches how the tests actually vary it and lets the config parameter go. `ModemLine` becomes default-constructed, with `model` initialized in place from `modemConfig()`. Its `openFails_` member disappears, since nothing opens that rig to fail.

I need to watch lifetimes and member order. `wire` must outlive every device that refers to it. It is declared after `model` and before `port`, so `port` and the devices it owns are destroyed before `wire`, and it exists before `port` first builds a device. In `simulatedModem` the lambda copies the `shared_ptr` to the model and captures the clock by reference. The clock is a member of `ModemApp` and `w` is declared last, so the windows and their port go first. The factory is only called from the constructor body, after `model` is initialized in the initializer list.

The include of `QTemporaryDir` stays for the app rig's `dir`. The header comment should stop promising a record of failed primitives, since that record no longer exists.

For tests, the existing modem tests should still pass once their callers are adjusted. The key one pins the exact bytes in `wire` after a command, and shows that a write the simulator refuses leaves no trace in `wire`. On the app side, `ModemApp(false, true)` should still show the open-failure path in the windows. `ModemApp(true)` should still give a modem that never answers.